The settings code keeps the list of pref.INI keys in several places. The header declares one optional member per key in the read result, plus a separate struct for the early read. The reader, the writer and the code that applies values to menus and dialog controls each spell the keys out again. Adding or renaming a setting means editing all of them in step, and nothing catches a key that is missed in one of them. I want every setting described once, in file order, and every one of those places driven from that description.

Today the header gives SettingsRead one std::optional per key: fileAss as a vector of optional bools, then firstTime, minft, lastUpdate, vol, lang, the other general flags, the audio/video values, and the two font groups. An empty optional means the key was missing or did not convert. A separate EarlySettings struct carries skin, lang and wizard for the read done while the main window is being created. The writer works from SettingsValues, which already has the same fields. So the set of keys exists at least three times in this header and its source, and again in the controls code that maps values onto TForm1 menu items and TForm2 widgets.

The fix is a single table of entries. Each entry gives section, key, when it is read, and a pointer to the SettingsValues member it fills. I will make the member pointer a std::variant over the field types: bool, int, std::string, Rgb, std::optional<Day> and std::vector<bool>. The variant index is then the kind. The SettingKind enum has to follow the alternative order exactly, and a comment says so. Integers also need their IntRange. Language and skin need to say what an empty value stands for, which replaces the orDefault helper. LoadStep (Early, Full, Both) covers the fact that lang is read at both times while skin and wiz are read only early. settingsTable() returns a span over the table so the controls code can iterate it.

I considered keeping SettingsRead as a record of optionals and only generating the parsing. But then the optionals still have to be listed by hand. Instead SettingsRead will hold a full SettingsValues, starting at defaults, plus entryLoaded indexed by table entry. A loaded(field) query replaces the optional checks. readEarlySettings can then return SettingsValues too, and EarlySettings goes away.

There are two edge cases. The OSD and subtitle fonts share the fontsize and fontface keys, so the table holds those keys twice. The later (subtitle) entry is the value that stands in the file, and the existing test already expects both fonts to read the subtitle values. The association checks have no single key: that entry's key is empty and it expands to one bool per list item. A key that fails to convert keeps the field's default and adds to the combined error message, as before. The header's new description drops the old note about clamping, but the Int kind's comment still says values are clamped to the entry's range.

The settings file source needs its constexpr table and readers that dispatch on the variant. The controls code needs a binding from each SettingField to where the value lives at runtime: a context or settings member, a menu item, or a TForm2 control. Existing tests change from r.fileAss to r.values.fileAss and so on. A new test should set every entry to a value unlike its default, with the shared font keys agreeing, then write and read back. That catches an entry pointing at the wrong field or missing one.